Two atlas test files each carry their own copy of an Entry struct and a reader that parses the atlas description text. Each line holds a page, a name, x, y, width and height. I want one shared parser in the tools code that both tests use, so the format lives in one place and the tests can't drift apart.

Right now this test file declares its own Entry with page, name, x, y, width and height. Its readDescription reads a file into an istringstream and pulls six fields per record until extraction fails. The demo-assets test has a near-identical struct and a reader that takes text instead of a path. Two copies of the same parsing is the problem. If the description format ever changes, one copy could be updated and the other missed, and then the tests would disagree about what the atlas says. I'll move the parsing into a shared reader that takes text. Text and not a path, because the demo test also parses content loaded from a pak archive, not only files on disk.

Here I keep Entry as an alias so the rest of the file is untouched. readDescription stays as a thin wrapper that reads the file and hands the text over. The other test calls the shared reader directly. The shared version has to behave exactly like the old loops. It should stop at the first malformed token and return an empty vector for empty input, because the pak test asserts non-empty. It's worth a small test of its own: a few well-formed lines, plus trailing garbage, to confirm it stops cleanly.